The code base keeps several hand-written copies of the same small text helpers. This file has its own UTF-8 encoder for turning UTF-16LE into UTF-8. Another source file carries its own UTF-8 decoder and encoder. Two more files each carry a percent-escaping routine for tabs, line breaks and '%', and one of them also has its own tab splitter. The copies can drift apart, so a fix made in one place is missed in the others. Each behaviour should exist once, in a shared place, with the output staying as it is today.

Today Utf16LeToUtf8 calls a file-local PutUtf8(std::string*, std::uint32_t) for every code point. It builds a supplementary character from a valid high/low surrogate pair and writes kReplacement for a lone surrogate. PutUtf8 is byte-for-byte the same algorithm as the AppendUtf8(char32_t, std::string*) that sits in the case-folding file next to its NextCharacter decoder. That file is getting a shared platform/Utf8Text.h, which holds AppendUtf8 and a decoder named NextUtf8Character. So I drop PutUtf8 here, include that header, and call AppendUtf8. The argument order is flipped, with the code point first and the destination last, so each call changes shape. The unit values and the pair arithmetic are unsigned, so I add a static_cast<char32_t> to make the conversion explicit.

I prefer one shared helper to keeping a tuned local copy. The two copies already match, and with a single copy any later fix reaches every caller. The range checks are 0x80, 0x800 and 0x10000, and the shared version uses the same thresholds, so the encoding doesn't change. Lone high or low surrogates still become kReplacement, and the `i + 1 < units` guard still keeps the look-ahead in bounds. The same tidy-up applies elsewhere: the entry-records and drive-state files move to SplitFields, EscapeField and UnescapeField in engine/LineFields.h.

A test should pin the encoder's behaviour at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check a surrogate pair that gives 0x10000 and one that gives 0x10FFFF, a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Running it against both callers should show that the conversion and the case folding still produce the same bytes as before.